Saving proxy settings when the keychain refuses the password leaves a mixed record. The new host and user are saved anyway and become the live record, while the keychain still holds the previous proxy's password. On the next start, the old proxy's password is offered to the new proxy. Clearing the password has a similar problem: a failed keychain delete is ignored. A save the keychain refuses should change nothing. The stored record, the keychain and the record in memory should all keep the previous proxy.

Right now `TRVProxyInfo::archive()` builds `archiveMap()` and talks to the keychain first. If `pwd()` is empty, it calls `TRVUtil::deletKeychainItem`, which returns nothing, so a refused delete goes unnoticed. If the save to the keychain fails, it logs the error and sets `ok` to false. It copies the password into the map only when the archived record already holds that same password. Then it writes the map to `HostStorage` and updates the cache to `*this`, whatever `ok` says. So on a refusal, the new host and user land in the archive and in memory, and the keychain still has the old secret under `kProxyAccount`.

I want the keychain, the archive and the cache to move together or not at all. First, `deletKeychainItem` must report failure. It should return success on ok, on NotFound and on Unavailable, so a missing item or an absent keychain does not block saving a record that has no password. In `archive()`, I read the current record through `unarchive()` before changing anything. If the keychain step fails, I log it and return false, touching neither the archive nor the cache. The old archive then stays exactly as it was, including any password an earlier version left in it, so the special case for that legacy password is no longer needed.

If the archive write fails after the keychain has succeeded, I put back the old record's password. If the old record had no password, I delete the item instead, and then return false. That rollback can itself be refused, but there is nothing more to try at that point.

The test needs an in-memory keychain backend that can be switched to refuse writes and deletes. It should save record A, turn on refusal, and try two versions of B: one with a password and one with an empty password, the second being the refused delete. Each save must return false. After each, `unarchive()` must still equal A, and the archive and keychain should probably be checked too.